Reading the data file needs the caller to hand in an element table and a solvent table for it to fill. On failure those tables are promised to stay exactly as they were. Callers and tests must set up tables before they can read, and a failed read's outcome depends on whatever the caller passed in. Reading should instead give back its status together with the tables it read. When reading fails, no tables should come back at all. Each load then stands on its own, and nothing half read or left over can be mistaken for data from the file.

Today `ReadDataFile` and `ReadDataStream` take `ElementTable&` and `SolventTable&` and return only a `Status`. Inside, `ReadTables` builds `nextElements` and `nextSolvents` aside so that a failed load never leaves a half-filled table, and swaps them in only on success. It also copies `nitrogenIndex` and `oxygenIndex` from the caller's table into the new one. So the result of a read partly depends on the state of the tables the caller passed in. The header comment promises that on failure the tables are left exactly as they were, and the tests pin that down: `ReadDataFileFailureTest` fills a table, sets `nitrogenIndex` to 2, adds a THF solvent, and checks that all of it survives.

I want reading to produce a value instead. The plan is a small struct carrying the status, the element table and the solvent table, returned from both entry points. `ReadTables` then fills the struct's own tables directly, with no separate copy to swap in. I prefer this to keeping the out-parameters and clearing them on failure. Clearing would still need the caller to hold tables, and the old contents would still be wiped. Returning a value makes "no tables on failure" fall out of the shape of the call. It also stops the read from inheriting index fields from whatever the caller held.

On every failure path the returned tables have to be empty, not half filled, because the struct is being filled in place. Each failure return must hand back fresh, empty tables rather than the partly filled ones. The header comment has to say this, and the element table should note that it is empty unless the status is ok. The indices now start from the new table's defaults rather than the caller's. Any caller that relied on carrying them over probably needs a look, and so do the real callers in the application.

The tests then change to match. Failure cases check that elements, abbreviations and solvents all come back empty. The hostile-file cases check less: for non-regular files only the elements are checked to come back empty, and for solvent formulas that together nest too deeply only the solvents are. Success cases read their tables from the returned value, including the check that three solvents load with no problem recorded for row 1. The test helpers that build a loaded result move the fields out of the returned value.